The Agent's executable name, "ZerkaVPNAgent.exe", is spelled out separately in the plugin launcher, in the Service's trusted-caller check and in the shared caller-identity code. If one copy is renamed, the plugin could start a program the Service no longer trusts. Keep the name in one shared place. Also, callers should not be able to silently discard the results of the reply-body readers for health and status.

Right now this header defines its own kAgentExeName, and AgentPathFromModuleFileName uses it to build the Agent path beside the plugin DLL. The Service has its own kTrustedCallerImage, and the common security header has kTrustedAgentImageName. All three hold the same literal. Nothing links them, so drift is only a matter of time. I'll keep one constant in the common caller-identity header and rename it to kAgentExeName, because it now describes both the launcher and the trust check. This header drops its wchar_t array and includes that header. The wchar_t array was easy to concatenate. The shared constant is a wstring_view, so the launcher has to wrap it in std::wstring before appending it to the directory. The Service's AdmitCaller switches to common::kAgentExeName, and the TrustedCallerImage tests move to the new name.

While I'm editing these declarations, I'll mark ReadAgentHealth, ReadWireGuardStatus and ReadOpenVpnStatus [[nodiscard]]. Dropping their optional result means a status reply was read and then ignored. Similar markings go onto the trust helpers and ProtocolClient's locked exchange. The PayloadReader comment should say that field reads can be ignored as long as ok() is tested once at the end. Tests should check that the launcher still produces a path ending in ZerkaVPNAgent.exe. They should also check that the Program Files trust cases still pass with the shared constant.